When a game ends and the player enters a name in the game-over dialog, the score goes into the table in memory only. It reaches disk when the program closes. A crash or a kill before then loses the score, and if the save folder cannot be written, the player is never told. The score should be saved as soon as it is entered. If that save fails, the dialog should stay open long enough to show which folder it tried and why it failed. The next answer then closes the dialog.

Right now GameOverDialog::enterScore inserts a qualifying score into gameParams().m_score_table and returns nothing. enterOnce guards it with finished_, and finish calls enterOnce and then closes. Writing to disk happens only in WindowSettings::save when the program exits, so the dialog can't learn about a failure and can't report one. I'll add a WindowSettings::saveScores that writes only the table. It reports an empty save dir or a failed write, with errno, through the SaveFolder. enterScore will call it and return a bool. It returns true when the score doesn't qualify, because nothing new needed saving.

On failure, enterOnce records folder.shownDir() and folder.problem(), falling back to a generic reason if problem() is empty. finish then hides the name box and returns without closing. finished_ is already true by then, so the next Enter, Escape or close click goes straight to close. The destructor path still calls enterOnce, so a dropped dialog also saves. draw shows the failure text in place of "Enter Your Name", with the folder and reason trimmed from the front to fit inside the frame.

Every test that builds the main screen now needs its own temp save folder, so saves never land in the sources. The menu and shipped-params fixtures get a TempDir. The tests should check that the table is on disk right after the dialog is answered. They should also cover an unwritable folder, where a plain file sits in place of a directory. In that case the dialog must survive the first Enter, report the folder and "Not a directory", and close on the second Enter. The entry must still be in memory for the save at exit.